GetOutlineBoundingBox and GetWallExtentsByDirection take their element arrays by value, so every call copies a whole GS::Array of API_Element. These calls only read the elements, so they should take the arrays without copying them, and their behaviour should stay the same.

Right now both static helpers in Auto_Marking accept GS::Array<API_Element> by value. API_Element is a large union-style struct, so each call duplicates the full array before the loops even start. In the visible parts, the functions only read the input: they loop up to GetSize() and collect points or WallMark entries into local arrays. Nothing writes back to the parameter. The sibling GetOutlineExtentsByDirection already takes a const reference to its array, so switching these two to const references makes the set consistent. It also documents that the functions only read their input.

The declarations in the class header have to change to match. I'm also rewrapping the long parameter lists the same way the neighbouring declaration is wrapped. Callers need no edits, because a const reference binds to lvalues and temporaries alike. Inside the function bodies I still need to confirm there is no hidden write to elements or walls, since a write would stop compiling once the parameter is const. A test should pin down that the bounding box and the extents come out the same as before for a fixed set of walls.